Today the console's dump and watch commands can only talk to a live serial device. A pcapng capture of the line can feed report, but not these two. So there is no way to take a recording from the field and ask what parameter set the drive held, or which fault events happened and when, without being at the controller again.

Add --replay FILE.pcapng to dump and watch, in place of --device, with the capture played back as the line.

For dump, the set should come from the pages the capture actually read, and the pages it never read should be named. For watch, the events should carry the capture's own times, and faults.csv must not be touched.

Right now only report knows --replay. It builds its output from the capture offline. dump and watch both go through portOptions into a CommandPort. dump reads every page with CommandReads::Pages, then turns psets::TableWords() into a set. watch runs RunWatch with WatchOptions::port. The replay machinery exists: ReplayRecording loads a file, and Replay plays it back as the port. The command layer just never creates one for these commands. I want to load the recording once in RunCommand, start it with Replay::kMax, and pass a Replay* down through runCommand into CommandPortOptions. The port side then takes the device path from the replay, and the baud, framing and reply timeout from the capture's first block. That way the user's --baud and similar options cannot contradict what was recorded.

In argument parsing, --replay stands in for --device for every command except report. Giving both is an error. When only --replay is given, I copy it into a.device so messages such as "cannot open …" name the capture, and I return early. dump and watch need no FILE, so skipping the file checks is fine there. I also need to refuse the case where another replay is already running. Both that refusal and a load failure count as bad input.

dump cannot simply reuse dump(). A capture only holds the reads the original session made. If I asked for all pages, the reads that are not in the recording would get no reply, or would be answered wrongly. So dumpReplay watches replay.upcoming() and raises query_flag only on the pages whose first address and count match an upcoming Modbus read request: eight bytes, function 3. It then lets playback run until replay.finished() or until the port drops. To tell which pages were actually answered, I snapshot each page's read_count before opening and compare afterwards. Only registers on pages that were read go into the set. Every page that was never read is named on stderr, using the page name of its head register, or its number if that register is unknown. The writing-out half of dump becomes writeSet, which both paths share.

The line is scoped so the CommandPort closes before the set is written. That probably matters for the shared globals the port touches. One edge case: if the capture read a page more than once, TableWords holds the last answer, and the usage text says exactly that. Another: the port can fail to open. In that case I return kCommandNoAnswer, the same as the live path.

For watch, RunWatch needs to know it is replaying. While replaying, it should skip the faults.csv journal, throttle playback against the feed backlog, report "end of capture" when playback finishes instead of treating it as silence, and clear the hold afterwards. Those changes live in the watch code, not here. I also add a FatalErrorHook around runCommand that finishes the capture. Then a fatal port error, which ends the process, still leaves the pcapng file holding what came before. That relies on the hooks nesting with watch's own hook, inner first.

Tests should pin down several things. --device together with --replay must be rejected. A dump of a capture that read only some pages must produce only those registers and must name the missing pages. A replayed watch must stop at the end of the capture and leave faults.csv unchanged. Nested fatal hooks must run inner before outer. Fuzzing should also feed the same bytes to ReplayRecording::loadBytes.